HTML export from a list cannot find a template when the draw database has none of its own, which is the case for downloaded or self-made databases. The export should fall back to the template of the same name that ships with the program in its "html" folder. Users with such databases should still be able to export.

Right now Template_File returns an empty string when the kind has no Template_Name or the module gives no Template_Path. Otherwise it returns whatever Template_Path produces, and it never checks whether that file exists. A database that carries no templates therefore points at a missing file, and export cannot work. Program-shipped templates sit in "html" under the working folder, which I take to be the program folder. I am adding a small helper in the qov_list namespace that builds that path, so other code can use the same location.

The new order is: the database's own template if it is a real file, else the shipped one if it is a real file. If neither exists, return the own path, so the user sees the more specific path in any message. When the module has no Template_Path at all, return the shipped path. A test should cover each of these branches, including an empty Template_Name, which still returns an empty string. Template_Exists probably builds on Template_File and needs a look.